Applying broker events to the account state does more work per event than it needs to. Each instruments list, and each positions update that needs symbols filled in, builds a fresh hash map and allocates for it. These lists carry hundreds of entries and arrive often on the stream. Callers also have to wrap every event in a BrokerEvent just to apply it. The wanted result is event application that allocates nothing once warm, with the same outcomes as today. Each event kind should also be applicable directly under the existing apply_event name, with the same effect as going through BrokerEvent.

Today the per-kind apply overloads sit in the anonymous namespace, and only apply_event(BrokerEvent) is public; it dispatches through std::visit. For instruments, apply builds an unordered_map from string_view to index over the stored list. It reserves the vector's capacity up front so the views never move. When an incoming instrument replaces a stored one with the same symbol, the move assignment swaps out the string the key pointed into, so the node has to be extracted and re-keyed. fill_position_symbols does something similar: on the first position that lacks a symbol, it builds an unordered_map from instrument id to pointer, with the first instrument winning. Both maps are allocated and freed on every event. That is the cost I want gone.

Keeping views or pointers as keys is what forces the reserve-first and re-key dance. So I will store no keys at all. The table I have in mind holds only a 64-bit slot per entry: the upper 32 bits of the hash, plus the entry's position in the list. A key_of callback reads the actual text from the list whenever two hashes agree. A replaced instrument keeps its symbol, so its position stays right, and a push_back that reallocates cannot break anything. That lets the reserve move after indexing. The slots live in a thread_local vector per call site, so a warm table costs one assign and no allocation. If a list was unusually long (more than 16384 slots), the destructor hands the room back rather than holding it. Linear probing with at least 16 slots, sized to the power of two at or above twice the expected count, keeps the load at half or less, so probes always end at an empty slot.

I could reuse unordered_map with a custom allocator or keep the old maps in thread_local storage and clear them. Either would still store views and still need the re-keying, and clearing an unordered_map does not reuse its nodes the way a flat slot array does. For hashing, I would rather not depend on std::hash's quality for string_view. I will write a small word-at-a-time mix, seeded once per process from random_device with a clock fallback, so no particular list hashes badly on every run.

Edge cases matter. Positions are stored in 32 bits, so lists must stay below that size. The empty marker is all ones, and a real slot only matches it if both the hash's top half and the position are all ones. "First occurrence wins" must hold, so add skips a key that is already present. Absent symbols still share a single without_symbol entry, first one wins, and a replacement there keeps the entry symbol-less. The instruments table is sized for stored plus incoming, so appended entries never overfill it. fill_position_symbols still builds its index lazily, only when some position needs it, and only instruments with an id are added.

Besides moving the anonymous namespace's end up so the overloads become external, I rename them to apply_event. The header needs declarations for each event kind, including Tick. The visit then calls apply_event on the unwrapped event, which resolves to the specific overloads and not back to the variant one. Callers that build single events could probably use these directly, but that still needs a look.

Tests should pin down several things. Duplicate symbols in the stored list resolve to the first. A same-symbol instrument replaces in place, while a new symbol appends. A symbol-less incoming instrument replaces the first symbol-less stored one. Appending past the old capacity still finds later duplicates within the same event. Positions take the symbol of the first instrument with a matching id. A list large enough to exceed the kept slots still works on the next, small event. Finally, applying an event directly must equal applying it through BrokerEvent.